When a program scrolls the console a long way between paints, the rows that get painted ahead are taken right after each scroll. At that moment the buffer is half-written: the rows the scroll just brought in are still blank or stale. Painting ahead should capture a screenful only when it is whole and fit to show, so that long menus come out correct on the terminal.

Today ScrollConsoleScreenBufferA runs vt::ScrollScreen first and calls ConsoleScrolled afterwards. That hook returns early unless vt::ScrolledOffRows(t.screen) reaches t.screen.rows. Otherwise it learns the cursor if needed and paints ahead into pending bytes. Those bytes go out with the next paint, or once enough have gathered, or before anything else reaches the terminal. The trouble is the order in which a writer works. It scrolls once the rows it pushes off are whole, and it writes the rows a scroll brings in only after that scroll. So right after a scroll, the bottom of the buffer is fill, and a paint taken then shows unfinished rows. Just before a scroll, the buffer is consistent.

The fix is to move the hook ahead of vt::ScrollScreen. I keep its threshold and batching as they are, and I rename it ConsoleAboutToScroll so the name and the header comment say "before". I also change the batching comment and the header, which should explain why before is right. Other callers, if any, still need a look. A test should do repeated scrolls and row writes that together cover more than a screenful. It should then check that no rows painted ahead come out blank or holding fill.